A single connected client can flood the table service with packets as fast as it can write them. Each packet goes straight to the hall; some, like a plug-in-ready message, make the table send back its whole state. One client can therefore load the server without limit. The service should drop packets that arrive faster than any honest plug-in sends them. It should count those drops, and play should go on for the others at the table.

Today, TableService::read takes each frame after the hello, skips bodies shorter than eight bytes, reads the target id and passes the rest to hall_.send. Nothing limits how often this happens. read gets no clock, so it cannot pace anything. The chat code already has a token bucket, TextAllowance, that does what I need. It gives a burst and then one take per interval. Rather than write a second one, I'll rename it RateAllowance, with RateAllowances for the per-user set, and reuse it. I'll keep one per Connection, built from two new options, packetBurst and packetIntervalMs. The burst has to be big enough that a full table's newcomers can each get a mood. read gets nowMs from step. A packet that fails take counts in throttled_ and is dropped; the connection is not cut off.

The test needs a hostile client that sends a hello and then 2000 pluginReady packets. It keeps offering bytes until everything is sent, something has been throttled and nothing is buffered. The count that got through must be at least the burst. It must be at most the burst plus one per interval of the service's clock. After that, the honest pair must still play.